The retry tests currently check the waits between attempts by measuring wall-clock time, asserting "at least 50ms" or "at least 150ms" elapsed, and asserting "under 50ms" when nothing should wait. That makes them slow and flaky on a loaded machine. It also doesn't prove the actual schedule: a run that sleeps once for 150ms would pass just as well as one that sleeps 50ms and then 100ms. I want these tests to assert the exact sequence of pauses without really waiting. At least one test should still confirm that retrying in normal use genuinely sleeps.

Right now with_retry takes a single callable and loops over attempts. When an attempt throws a standard exception before the last one, it logs "Attempt {}/{} failed: {}. Retrying in {}ms..." and calls std::this_thread::sleep_for with pause_ms. The sleep is hard-wired, so the tests can only see the pauses through elapsed time. The retry tests use Clock::now() and elapsed_ms to assert a lower bound after failures and an upper bound of 50ms when the first attempt succeeds. The lower bounds are weak: 150ms total says nothing about whether the pauses were 50 and 100. The upper bound depends on scheduler luck.

The root problem is that the pause is not a seam. I want to make it one without disturbing any caller. I'll add a second template parameter, Pause, to with_retry. It defaults to a small SleepFor functor that calls std::this_thread::sleep_for, and the argument defaults to Pause{}. The loop then calls pause(std::chrono::milliseconds(pause_ms)) where it used to sleep. Existing call sites pass one argument and keep exactly today's behaviour. That includes the client code that wraps its calls in with_retry, which probably needs no edit but is worth a glance.

One alternative the code suggests is making retry_step_ms configurable so the tests run with tiny steps. That still sleeps, is still timing-based, and changes the numbers the log messages report, which the tests assert on. Another is a global or thread-local hook, which is worse to reason about. A defaulted functor parameter keeps the change local and costs nothing at runtime.

On the test side, a PauseRecorder holds a reference to a std::vector<long> and pushes each pause's count. With it, the first-success test can assert that the vector is empty instead of timing under 50ms. The second-attempt-succeeds test asserts exactly {50}. The all-fail test asserts exactly {50, 100}. That matches the log lines it already checks ("Retrying in 50ms" on the first failure, the 100ms warning on the second) and pins down that no pause follows the final failure. The test that a non-standard exception passes straight through stays as it is. Tests that previously relied on Clock and elapsed_ms for these cases no longer need them.

I still want one real-time check, so the default path doesn't silently stop sleeping. A new test calls with_retry with a single always-throwing attempt and no pause argument. It expects std::runtime_error, three attempts, and at least 150ms elapsed. A lower bound is the stable direction for a timing assertion, so that one is fine to keep. The file needs <vector> for the recorder.

It's also worth covering the integration path in the connection pool tests. A ping on a client that is shutting down should go through all three attempts. It should surface "Client is shutting down" and log both retry warnings plus the final error line. Edge cases to keep in mind: the Pause argument is taken by forwarding reference, so a temporary PauseRecorder works because it only holds a reference to the caller's vector. The last exception must still be rethrown as the same object, which the existing address comparison continues to verify.